When a package with thousands of files is installed, the updater writes one log line per file. Each line is appended to the run log file on its own. Today every append goes through QFile, which makes several extra status calls for each line, and across a long burst that overhead adds up. The run log should append each line more cheaply, with exactly the same bytes on disk and the same fallback to a full rewrite when the file no longer matches what the program expects.

WriteLogFile currently opens the log with QFile in WriteOnly|Append mode, compares file.size() with FLogFileSize, and writes and flushes the line when they match. Otherwise it closes the file and rewrites the whole file with Truncate. This path runs for every line, and QFile's open, size and flush add status calls each time, which probably dominates when a package logs a line per extracted file. I plan to do the common append with plain POSIX calls: open with O_WRONLY|O_APPEND|O_CLOEXEC, fstat the descriptor, and write only if st_size equals FLogFileSize. The name goes through QFile::encodeName so non-ASCII paths still work. I keep the QFile object because the rewrite branch still uses it unchanged, and I keep the same size check so an external truncation or edit still triggers the rewrite.

A single write() may be partial or interrupted, so I need a small loop that retries on EINTR and fails on any other error or on a zero return. If open fails, or fstat fails or reports a mismatch, I close the descriptor when it is valid and fall through to the rewrite, though before a failed open returned false. FLogFileSize grows only on success. A test should push a burst of several thousand lines with UTF-8 text through the log. It should check that the file bytes equal the header plus every "time text" CR LF line in order, including lines that go only to the file.